Training the n-gram text classifier slows down badly as the number of support vectors grows. Each scaled support vector is added to the weight vector w with +=, and every addition walks the whole of the growing w. With many support vectors, building w costs roughly the size of w times the number of vectors. We want w built much faster, but the resulting model files must stay identical byte for byte. That means the same weights, summed in the same order, rounded the same way, with the same entries dropped or kept.

Today ProcessTrainResults loops over the SMO records. It scales each support vector by coefficient * scale and does w += v, which goes through Combine with sign +1. Combine is a merge walk over w and v that produces a new block. So each term costs a pass over the whole sum so far, and the sum only grows. That quadratic-ish cost is the problem. What I cannot change is the arithmetic. Each n-gram's weight is summed term by term in f32. An entry whose running sum hits exactly 0 is dropped. An n-gram the sum lacks is copied in whatever its weight, so an explicit 0 weight survives.

I'll add a static CNGramsVector::SumInOrder(start, terms) that does a single k-way merge over start and all the terms. Each operand gets a cursor. A heap orders the cursors by n-gram via CmpGrams and, on ties, by operand index. That way equal n-grams come out in exactly the order repeated += would add them. For each n-gram I drain every cursor sitting on it. The first entry is copied as it stands. Later ones are folded in with Combined(weight, w, 1.0), and present becomes false when the sum is 0.0f. A later term can then reintroduce the n-gram by copying, just as += would after a drop. Summing pairwise, or feeding all the weights through a single float accumulation, would be simpler, but it would change rounding and drop semantics, so this replay of the sequential rule is the point.

The output block is allocated for the total entry count, which is an upper bound, and nCount is set to the real count times the entry size afterward. If nothing survives, the block is released and an empty vector is returned. More than 0xFFFFFFFF entries in total throws a memory exception, as does the reserve inside WithMemoryException. A term whose n differs from start's throws E_INVALIDARG as a DWORD. Empty operands simply contribute no cursor. In the trainer I'll batch the scaled vectors, 256 at a time, and fold each batch into w with SumInOrder. The remainder is flushed after the loop. This bounds the memory held in copies while cutting the passes over w by that factor.

The test should compare SumInOrder against sequential += byte for byte over many random rounds. It should use a small alphabet so n-grams collide, and several n values (2, 5, 9). It should include terms that negate the previous term to force exact zeros, explicitly inserted zero weights, and empty starts and terms. It should also check that a mismatched n throws a DWORD.